The main window class has grown into one object that holds everything. Camera goals and picking, screen-mode geometry, slide show state, load bookkeeping, overlay text helpers and the message boxes all sit directly in it. Tests can only answer dialogs by swapping global static hooks, which leak between tests and cannot cover the about, credits, options or delete prompts cleanly.

I want the window split into parts that each own one concern and can be reasoned about and tested on their own. The existing handler names should keep working. Each window should accept its own source of user prompts. Closing should end running loads within a bounded wait.

Today TfrmMain carries all of its working state as fields. Navigation has GoalX/GoalY/GoalZ, GoalSceneScale, FramedNode, the pick fields and the zoom-held flags. Loading has LoadingPictures, StopLoading, MaxPicturesMessageShown, loadDepth_, loadFromParamsPending_, pendingDrops_, closeAfterLoad_ and a PictureLoadQueue pointer. Screen modes have WindowedLeft/Top/Width/Height and fullScreen_. Message boxes go through two static std::function members, ShowErrorBox and ShowInfoBox, defined in fmMain.cpp. The handlers are spread over five files by subject, and each file reaches into all of that shared state. Nothing can be exercised without the whole window, and the static hooks are process-wide, so one test's answer can outlive it.

I'll move each concern into its own object the window owns. These are PictureWall, Navigator, Overlay, ScreenModes, SlideShow and a Loader, with a UserPrompts interface for everything that asks the user. The window exposes them through accessors like Wall(), Nav() and Loads(). I'll keep the old handler names and turn the thin ones into inline one-line forwards, such as ToggleFullScreen, timSlideShowTimer and mniAboutClick. That way the menu wiring and existing callers don't move. I considered leaving the statics and only extracting the loader, but the prompts are the thing tests most need to control per window. So the constructor takes an optional UserPrompts*. When none is given it makes its own DialogPrompts and keeps it in ownPrompts_, and a passed-in one must outlive the window.

The loader needs to call back into the window to run the start-of-load step, attach a prepared picture, show the limit message, report progress and errors, and say when it starts or stops. I'll express that as a LoaderHost interface that TfrmMain inherits privately, so those callbacks aren't public API. PictureCount becomes an override of it. One consequence is that the host method StartOfLoad collides with the existing enum of the same name, so the enum becomes StartOfLoadMode. TNavigate leaves this header, presumably for the navigator. The button array size uses kScreenButtons rather than a bare 7.

Several things become computed instead of stored. LoadingPictures and MaxPicturesMessageShown turn into const functions that read the loader, and LoadRunning asks loader_->Running() instead of loadDepth_. Every caller that reads them as fields, the tests included, has to change to call syntax. The destructor now clears navigator_->PickedObject and FramedNode before the scene goes, which keeps the old ordering. The deferred-drop and deferred-params queue and closeAfterLoad_ disappear from the window. I still need to confirm that the loader takes over "work arriving while a load runs waits". For closing, ShutDownLoads(timeoutMs) ends the loads and waits a bounded time. It returns false when a worker is stuck, and then the work folder must stay because a worker may still use it. workersDone_ records that.

The file layout changes to match. fmMainWall, fmMainSources and fmMainNavigation fold into fmMain.cpp and a new fmMainLoads.cpp, while fmMainCommands.cpp sheds the dialog includes now behind the prompts. LoadPictureList and AddPictureFiles give way to LoadFiles, which builds a LoadPlan via NewPlan from the current quality settings and limit. Their shared ending becomes SelectLastAndFrame, and the single-file replacement for folder steps and after deletion becomes ShowSingleFile, which takes a continuation.

Tests should move to a recording TestPrompts passed into the constructor. It should log plain, error, warning, delete and message prompts with set answers, and drive the options dialog when asked. I want tests to pin down that a window built without prompts still shows real dialogs, and that LoadRunning and LoadingPictures track a load across its life. Deleting must still answer through the prompts. ShutDownLoads must return false on a stuck worker without removing the work folder.